When a button handler, the Delete key on the work list, or a file drop in the dialog runs core code that throws, the exception escapes a Qt slot and the program ends. Such failures should instead show the same critical error box a failed background job does, and leave the dialog's controls usable.

Today the job's worker thread wraps its procedure in a catch-all that sets aborted, and the failure is reported on the window's thread in OnJobEnded. The direct handlers have no such wrapper. SaveProject, LoadProject, BrowseInto, OnAutoNameClicked, OnMergeClicked, OnDifferencePathChanged, OnPathsDropped and DeleteSelectedEntry are all called straight from connections or from eventFilter. Qt cannot carry an exception back through its event loop, so one thrown there ends the program. I want a single public RunGuarded(std::function<void()>) that catches everything, re-enables the busy controls, and shows the error box through a shared ReportUnexpectedError. Keeping the box text and caption as header constants lets tests compare them.

Wrapping each handler by hand is easy to miss, so in ConnectHandlers I'll use a small guarded() helper. The PathsDropped signal carries an argument, so that connection needs its own lambda that calls RunGuarded. The Delete path in eventFilter goes through RunGuarded as well. StartJob's catch block on the worker thread keeps its behaviour, so OnJobEnded still reports job failures. A test should disable a control, throw from RunGuarded, and check four things: exactly one box appears, its text is the shared message, its icon is Critical, and the control is enabled again.